When the machine is busy, the thread that waits for the loop to hand over the next repeated USB chunk spends too long looking for it and yields the processor on every look. That takes processor time away from the loop and slows other emulated machines down. The wait should stay short and stop costing the loop time.

Today lookForTheNextRepeat polls repeatedHandedOver with acquire loads until a deadline RepeatLookUs microseconds away, set at 200, and calls std::this_thread::yield between looks. Past the deadline the thread sleeps until it is woken. The idea was to spare a sleep and a wake-up per chunk. The loop hands the next chunk over roughly 10 to 20 microseconds after its report, so 200 is far longer than needed. On a busy machine the yields hand the processor to other work, including taking it from the loop this thread is waiting on, and the long window wastes time when no chunk is coming: after Stop, after the last chunk, or when the loop is busy elsewhere or waiting for a processor.

I will cut the window to 50 microseconds, which still covers the usual handover with some margin, and drop the yield so the look is a tight spin. A bounded spin this short costs less than yielding repeatedly, and the sleep path still covers every case the look misses. The comment needs rewriting to give the real handover timing and the reason for not yielding. A test should check that a chunk handed over within the window is picked up without the sleep. It should also check that once the window passes with no chunk, the thread still falls back to sleeping and is woken correctly.